The F10 export question tells the user to press "No", but its buttons read "Да" and "Не", so the instruction points at a button that is not there. That question needs to show "Yes" and "No" with "No" in focus. Other Yes/No questions should keep "Да" and "Не". The window tests' scripted prompter has to record and answer such a question, including its button captions, so tests can check them.

The prompter interface is gaining a Question call that takes its own button labels. The window tests, though, run against ScriptedPrompter, which implements Message but not Question. Message records a Prompted, takes the next scripted answer, and otherwise reports the prompt as unexpected and falls back by button set: No for YesNo, Ok for Ok, Cancel for anything else. Question needs the same behaviour. So I am pulling the record, take and fallback steps into a private Answered(const Prompted&) helper, and both overrides will call it. That way the fallback logic does not exist twice.

I will record a question as Kind::Message with MessageButtons::YesNo, so existing tests that read Messages() still see it. Its labels go into a new Prompted field that defaults to empty, and empty means "Да"/"Не". The unexpected-prompt text now has to come from p.caption and p.text. An unscripted question falls back to No, which fits because No is the safe default. A dialog test should check that the export question's recorded text contains "[No]", that it is YesNo with default No, and that its labels are Yes and No. A separate test of QtPrompter should check the real captions and default button, and that a plain Message still shows "Да"/"Не".